The configuration check mode accepts a config whose log file start-up would then fail to open for appending, so the problem only shows up at real start-up. The check should warn about such a log file. Its documentation should also say that a missing run-as user is reported without the privilege-drop message.

CheckService currently mirrors start-up's checks of the CA certificate, the logger program and the run-as user. It opens no socket, does not change the process and starts nothing. It then prints that configPath is valid and returns 0, or returns 1 after the messages start-up would log. The log file is not among those checks. A path start-up cannot append to therefore passes the check.

I want the check to try the log file the way start-up would, for appending, and warn if that fails. That has to happen without opening sockets or changing the process. Whether the warning also changes the return value still needs a look at the implementation. The comment currently says "returns 1 after the messages start-up would log". That is not quite true for a missing user, because the check does not actually drop privileges, so the line about the drop never appears. I'll state that exception in the header comment.

A test should cover three cases. An unwritable log path should produce the warning. A writable path should produce none. A missing user should still give 1 and no privilege-drop line.